Tests can place only one in-memory loopback link under a port, and that link is used up by the next open. A test that closes and reopens the port, for instance to check reconnects or repeated opens, has no way to provide a fresh link each time. Tests should be able to supply a link for every open from then on, and the single-link way should keep working.

At present CommPort holds one testTransport_. makeTransport() moves it out on the next open, sets devicePath_ to "loopback", and leaves the member empty. Every open after that falls through to TCP or to the numbered or named device. So a test that reopens the port ends up touching real hardware paths. I plan to swap the held object for a factory, a std::function that returns a unique_ptr<Transport>, set through a new useTransports(). makeTransport() calls it on each open. If the factory gives back null, it falls through to what the port name names, so a test can cover only some opens. I keep useTransport() as a thin wrapper. It captures the one transport in a shared_ptr, because std::function needs a copyable callable, and returns a move of it. The first call yields the link and later calls yield null, which matches the old behaviour of a single loopback followed by the normal path. The header comment has to explain this.

Alongside this I am renaming com_ports to numbered_ports, which touches the include and the devicePath call. Tests should pin down two things: that two opens in a row each get a fresh loopback from the factory, and that after useTransport() the second open goes back to the named device.